The pinned example-drawing test is written as a value-parameterized gtest suite: a case struct, a fixture class, an instantiation with a list of named cases and a name-generator lambda. That is a lot of scaffolding for seven rows of mode, highlight, symbol size and two expected digests. The wanted outcome is a single plain test that checks the same seven combinations against the same picture and EMF digests. A failure must still say which combination broke. The same flattening is being done across the other test files, so this one should match them.

The test today defines a `Case` struct with a name, a `PlotMode`, a highlight index, a `SymbolSize` and two pinned 64-bit digests. It also has an `ExampleDrawing` fixture that derives from `TestWithParam<Case>`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` block that lists seven cases and a lambda that turns `name` into the test name. Each instance reads the example data file, asserts it has more than 30 faults, sets the fixture's symbol size, runs `PlotDiagram`, and compares `PictureDigest` and the EMF `BytesDigest` against the pinned values. On a mismatch it prints the actual value in hex.

None of that machinery earns its keep here. The names only repeat the other fields, and the fixture class is empty. The rest of the test code is moving away from parameterized suites. The slip-vector, EMF-encoding and net-projection tests are all becoming a table of rows plus a loop in one `TEST`. Doing the same here keeps the style consistent. I could keep the parameterized form and just trim it, but one loop is shorter and reads at a glance.

My plan is one `TEST(ExampleDrawing, IsPinned)` with a local `Row` struct holding mode, highlight, size, picture and emf. I drop the name field and use two short aliases, `fps` and `tld`, for the two plot modes so each row fits on a line. The seven rows keep their exact digest values and their exact combinations: fault planes with no highlight and medium, 7 and medium, 30 and large, no highlight and small; tangent lineation with no highlight and medium, 7 and medium, 30 and small. The main risk is mistyping a digest, so I copy each one verbatim.

Reading the data file and running `ASSERT_GT(data.count(), 30)` move out of the per-case body and run once before the loop, which is a small gain. Inside the loop each iteration needs its own fresh `test::PlotFixture`. The picture has to start empty, and the symbol size from one row must not carry over to the next. So I construct the fixture inside the loop, not outside it.

Losing the test names means losing the label on a failure. `SCOPED_TRACE` with a `testing::Message` built from `PlotModeName(c.mode)`, the highlight and `int(c.size)` brings it back. That assumes `PlotModeName` exists and takes a `PlotMode`, which I still need to check. The hex dump of the actual digest stays on both `EXPECT_EQ` calls, so repinning is still a copy and paste. I use `EXPECT_EQ` inside the loop, not `ASSERT`, so one bad row does not hide the rest. There is a behaviour difference: the initial `ASSERT_GT` now aborts all seven checks at once instead of failing seven separate tests. That is fine, because they share the data.

The test's coverage is unchanged. It still pins both the recorded picture and its EMF encoding for every mode, highlight and size combination listed. No other code in this file needs to change. The `std::string` and parameter-info usage goes away with the lambda, and any includes that only served it are probably worth a look.